Changing whether a share allows editing and changing whether it allows resharing are handled by two copies of the same logic in the share model. Only the permission bit differs between them. Any fix to the guard or the in-progress bookkeeping has to be made twice and can drift. Make both toggles use one shared path, with no change in behaviour, so that later permission toggles are easy to add.

Right now toggleShareAllowEditing and toggleShareAllowResharing each do the same steps. Each returns early when the share is null or _sharePermissionChangeInProgress is set. Otherwise it reads the share's permissions, sets or clears one flag, marks the share id as in progress and writes the permissions back. The editing toggle uses SharePermissionUpdate and the resharing toggle uses SharePermissionShare. I'll move that body into a private helper that takes the flag as a parameter, declared in the header next to the other private helpers. Both public methods become one-line calls into it.

I'm keeping the public methods and their FromQml wrappers rather than exposing a generic toggle to QML. Callers and the QML side probably depend on those names, and a raw permission argument would spread the bitfield into the UI. The helper must keep the exact order the current code uses: the guard first, then setSharePermissionChangeInProgress before setPermissions. That way a second toggle arriving while one is still pending is dropped as before. The existing permission-change tests should pass unchanged. It would be worth checking that each toggle flips only its own bit and that a second call is ignored while a change is still in progress.